Each option handler in the command-line parser runs its value parser twice: once to decide whether to refuse the value, then again to get the value it stores. The tariff parser does the same with its packet size. This duplicates work and repeats the same check-refuse-store block for ports, packet sizes, prices, the charge budget and the byte budget. It also lets the check and the store drift apart. Each value should be parsed once. The refusal messages must stay word for word, and each option must keep the stored form it has today.

Today the 'p', 's', kPrice, kMaxCharge and kMaxBytes cases in the option handler all follow one pattern. They call a parser such as ParsePort, ParsePacketSize, ParsePrice, ParseYen or ParseByteCount. If that returns empty, they return Refusal with the option name, the raw value and a description. Otherwise they call the same parser again and store the dereferenced result. Port and packet size are stored as std::to_string of the parsed int, so the target holds the decimal text the measurement reads. Price and yen go straight into their targets. ParseTariff does the same thing internally: it keeps the size substring, calls ParsePacketSize on it in the check and again when building TariffOption.

The work is redundant, and a lot of boilerplate hides the only things that differ between cases: the parser call, the target and the description. I want one small helper that takes the already-parsed optional, the target, the option name, the given text and the description. It returns the Refusal line on failure. On success it stores the value and returns nullopt. That keeps the case bodies to one return each and guarantees one parse per value.

The awkward part is that some targets are text while the parser returns an int. I use a converting step: a plain non-template overload for int that returns std::to_string, plus a template that passes any other type through unchanged. For an int argument, overload resolution prefers the non-template overload on an exact match, so ports and packet sizes still become decimal text. Strings from ParsePrice pass through as they do now. I still need to check what ParseYen and ParseByteCount return, and the types of budget.charge and budget.bytes. If ParseByteCount returns a plain int while bytes is numeric, the int overload would produce a string and fail to compile. It is probably a wider unsigned type, but I'll confirm that. Moving out of the optional avoids a copy for the string cases.

The tariff case stays in its current shape for now, because it does more than store one value. Inside ParseTariff, though, I parse the size once into an optional<int>, test it together with the price, and build the size text from it. The -k case and TakeSeconds are untouched.

Tests should pin the exact refusal text for each of these options. That includes the price description "a price (yen above 0 and below 65536, such as 0.3)" and "a number of bytes". Tests should also check that accepted port and size values end up as the decimal text of the parsed number. A value the parser normalises, as opposed to the raw input, shows this best. Valid and invalid tariff strings such as 128:0.3 should still produce the same TariffOption, or the same nullopt.